The Linux adapters source file does not match the project's formatting style. Its include block mixes C++ standard headers in among the system headers in alphabetical order, and one early-return condition in `linux_best_interface` is wrapped across two lines. Reformat the file to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now the includes are sorted purely alphabetically. That puts `<cerrno>`, `<cstring>` and `<map>` in between the POSIX and Linux kernel headers. The style the formatter expects probably groups the C++ standard headers after the system ones. So I'm moving those three to the end of the block, after `<unistd.h>`. Their relative order stays the same, and the project's own header stays first. In `linux_best_interface`, the check after `recvmsg` tests a negative `n`, the `MSG_TRUNC` flag, or a `msg_namelen` that differs from `sizeof kernel`. It fits within the configured column limit, so it joins into one line with `return std::nullopt`.

These are whitespace and ordering changes only. The condition, the comment above it and the `__has_include` guard for libmnl stay as they are. Include order could matter if a header depended on an earlier one. The moved headers are self-contained standard ones, so a build is enough to confirm it. No new test is needed. The existing tests plus a clean formatter run should show that nothing changed.